The room-change statistic in the solve reporting works out each class slot's position within its day, and its day number, with its own local code. The optimizer model answers the same questions elsewhere. If the two ever disagree about which slots count, how a day is numbered or how slots are ordered, the reported room changes stop matching what the optimizer actually penalises. Room-change counting should follow the model's own per-day slot ordering and day numbering, with results unchanged for existing rosters.

Today `room_changes` builds a map from day to start times. It takes every class slot in `args.slots`, casts `day_of_week` to int, sorts each day's starts, removes duplicates, and gives each distinct start its index. The `add` lambda casts `day_of_week` the same way to build its lesson key. This repeats logic the optimizer model owns, and the reporting code should not carry its own version. The same cleanup is happening next door, where `construct_week` stops summing requirements by hand and calls `count_sessions`.

I'll iterate `quorvel_optimizer::ordered_class_slots_by_day(args)` instead and assign positions with a running counter. `try_emplace` bumps the counter only when a start is new for that day, so several class slots sharing a start still share one position, as the old `unique` pass did. This matches the old indices only if the helper yields each day's class slots in start order. That is probably the case, but I need to confirm it in the header. I could sort again locally, but that would just bring back the duplication. In `add` I'll use `quorvel_optimizer::day_number(slot)`, so the lookup key and the map key come from the same source. The existing `position[...]` lookup still default-inserts 0 for a slot that isn't there, and I'm leaving that alone.

Tests should pin down four things. Room-change counts should stay the same on existing fixtures. Slots given out of order should still get chronological positions. Two class slots on the same day and start, in different rooms, should map to one position. Non-class slots should stay out of the numbering.